When the smart crates can't be saved, the user is never told. Either the crates file couldn't be read at start and saving is skipped, or the write itself fails. Either way the edits quietly vanish at the next start. The user should see a status message naming the file and why it wasn't written.

Today SaveCrates returns false at once when CratesNoSave is set. Otherwise it builds the tab-separated text and returns whatever WriteFileAtomic(CratesPath(), text) gives. Nothing records the failure or puts it in front of the user, so a crate edit can be lost without any sign. The settings, lists and lyrics saves are gaining the same reporting, using NoteFailedWrite, ShowStatus and WriteFailedText. Crates should behave the same way.

I'll compute the path once and take the error text from WriteFileAtomic through its error out-parameter. I'll seed that text with a fixed reason for the no-save case: "it couldn't be read at start, so it is left as it is". The no-save path also records the file with NoteFailedWrite. Both failure paths then share one ShowStatus(WriteFailedText(file, error)) and return false, and success still returns true. I still need to check whether WriteFileAtomic calls NoteFailedWrite itself on a write failure, and that it fills the error text. A test should pin down that the message shows in both failure cases and that nothing shows on success.